When a define's initialiser is parsed with its long operator chains dropped, nothing records that the resulting tree lacks those nodes, so later code cannot tell which trees need parsing again. Separately, a short text copied into a region only briefly cannot be returned on its own, which wastes text space.

The unit memory hands out NUL-ended texts from the current region's last chunk by lowering textLeft. The only way to reclaim them is through a mark and GiveBackTexts, which suits a batch but is awkward for one throwaway copy. I want a single give-back that takes the text and its length. It only reclaims when the text's length + 1 bytes end exactly at the chunk's current top. If there are no chunks, the pointer is null, or other texts were taken after it, it does nothing. The result is that a misuse wastes space but never corrupts anything. A test should cover both cases: the last text is reclaimed, and an older text or one from an earlier chunk is left alone.

For the dropped chains, I prefer a running count, chainsDropped, on the unit over a per-parse flag. Chains can be dropped at several points in the parse. With a count, DefineDecl can read it before InitialiserTree runs with dropChains on, compare afterwards, and set kFlagHoldsChains on the declaration when the count has moved. I still need to check that every place in the parser that drops a chain increments the count. A test should confirm that a define with a long chain gets the flag and a short one does not.